The whitespace-trimming helpers still carry English names (TrimBlanks, TrimRechts) in a codebase whose identifiers are otherwise Dutch. That makes call sites read inconsistently. Give them Dutch names everywhere they are used, without changing any trimming behaviour or message text.

In DecodeerCatalogus, a coefficient outside ±kMaxCoefficient (or NaN) produces a Fout that quotes the road surface's Omschrijving after TrimBlanks. The same helper, and its right-only sibling TrimRechts, are called from many other places: the infinite-level message, the surface window, the batch columns, the uniqueness check and merge, ZetGebruikersnaam, WisVraag, and the CSV reader and writer. This is purely a naming issue. The helpers do the right thing, but their English names clash with the Dutch around them. I rename them to Bijgesneden and RechtsBijgesneden.

I could keep the old names as aliases, but then both spellings would live on. Instead I change the definitions, which probably sit in a shared string utility that still needs a look, and every caller at the same time, so that one name remains. Behaviour must not change. Existing tests that compare error texts, such as "wegdek i (\"...\") heeft ... toegestaan is -99999 tot en met 99999", should pass untouched. A build with the old names gone confirms that no caller was missed.